The Information page needs to ask the device for its version as soon as the main window logs in, so that the page has something to show when it appears. Today, after login, the only command the window sends is the command-list query. The start-up test must accept the version query, and it must be sent before the command-list query.

The start-up test pins the start of the console exactly. It expects the login exchange to be followed at once by "help", because the command-list query is the only thing the main window sends after authenticating. Once the Information page issues "Ver" as it comes up after login, the console will read "Ver" directly after "+OK User Authenticated", and the current prefix check will fail. The "Ver" query comes in ahead of "help", which probably follows from how the page is set up before the command list is fetched. That ordering should be checked, not assumed.

I'll leave the exact prefix check in place for the login part and change only the expected first command to "Ver". A second check then fixes the order: the first "Ver" must appear before the first "help". The test still requires that the command list is kept, through SupportsCommand("prsv"). I'm not matching the full console text, because replies to the version query may vary with the simulator's device state.